The ECoS driver mixes its protocol state machine with a large set of public fields that the settings form, the tests and the application read and write directly: the two "always load from the station" options, the labels, the status text, the message and the info log. Because of this, the driver's interface is hard to reason about, and code outside the protocol can reach into internals freely. The display-facing and option state should sit in one clearly separated place on the driver, reachable through a single accessor. All existing behaviour, messages and test expectations must stay exactly as they are.

Right now TProtokolEcos exposes LoksImmerVonZentraleLaden, MagnetartikelImmerVonZentraleLaden, ZentraleLabel, ApplikationLabel, ProtokolLabel, HardwareLabel, VerbindungText, StatusText, Meldung and infoLog as plain members. TProtokolEcosForm::aktualisieren reads them to fill its labels and checkboxes, and its toggled lambdas write the two options straight back. The loopback tests do the same thing, and so do the driver and silence tests. They set the loading options before connecting, and afterwards they check ZentraleLabel, Meldung and the "ClientSocketError!!" entries in infoLog. There is also a moduleGelesen flag that the silence test asserts on, and it is another loose member.

I am pulling all of this view-facing and option state into a model object owned by the driver and reachable through modell(). The read flags go behind gelesen(), so what used to be moduleGelesen becomes gelesen().module. I could hide every field behind its own getter and setter, but that would add about twenty accessors. Every caller would change twice as much, and the form would still need to know each field one by one. One accessor that returns a mutable reference keeps the callers simple. The form and the tests only add modell() to each access, apart from moduleGelesen, and the split between protocol logic and presentation state is still drawn clearly. modell() has to return a non-const reference, because the fixtures and the checkbox lambdas assign to the options through it.

Every access point needs updating. That means the loopback fixture's setup and its assertions on ZentraleLabel, the infoLog filter in the refused-connection test, and the Meldung wait condition in the disturbed sign-on loop. The same goes for the driver tests, the silence tests, and TProtokolEcosForm in both the constructor lambdas and aktualisieren. Inside the driver, every place that writes StatusText, Meldung, the labels or the log has to go through the model. I should also check whether anything beyond these files, such as project loading or saving of the options, still refers to the old members. The compiler will catch any of those.

The tests themselves should not change in what they expect. The loopback run still ends with the label "ECoS2". A refused connection still leaves exactly two "ClientSocketError!!" entries after three attempts. The status strings, "Loks eingelesen : 3" and the version line, stay identical. The disturbed sign-on still stops on either operation or a non-empty Meldung. If all of these pass unchanged apart from the access path, that shows the move is purely structural.